Term sets are slower and larger than they need to be. Every set that grows past the indexing threshold pays up front to record which literals its terms hold, even though only AND-with-a-term needs that data and most sets are only read or ORed into. The hash index also uses more memory per entry than it needs, so fewer entries fit in each cache line. I want building, querying and ORing large sets to be cheaper in time and memory. Results must stay exactly as they are today, including for AND.

Right now buildIndex resets `present`, `common` and `listed` for the whole width and calls track on every live entry. Each call inserts into `byHash` and then walks every word of the term. It ANDs into `common` and updates `present`, `listed` and `holders`. All of that happens whether or not the set is ever ANDed with a term. I want to split the two jobs. buildIndex will only fill the hash index. Literal bookkeeping gets its own pass that runs lazily, the first time an AND with a term needs it. A `tracked` flag in Lookup records that this has happened, and buildIndex carries the flag across a rebuild so a tracked set stays tracked. The per-entry step becomes note. The lazy pass notes each live entry's full term, meaning its stored literals plus the ones held aside since it came. So `fullTerm`'s scratch buffer has to live in Lookup, and I'll keep andTerm's work lists there too.

While I'm in note, I'll cut the cost of `common`. Once a word of `common` is zero it can never become nonzero again. So I'll keep a list of the words that may still be nonzero and visit only those. The empty set starts with every literal common and every word listed. In the loop over `present`, I'll also skip the list updates when a word brings nothing fresh or listed.

For the index, HashSlots will keep only the low 32 bits of each hash and a value of at most 4 bytes. That means `byHash` can no longer hold a Key. It will hold an `int32_t` made by slotOf, which relies on entry counts staying far below 2^31, negative front keys included. Because of the truncation, a lookup may now visit a candidate whose full hash differs. Every caller of forEach therefore probably has to compare the actual terms, and I need to check each one. Tests should cover several things: AND after a run of ORs and reads gives the same result as before, a rebuild of a tracked set keeps its tracking, negative keys round-trip through the index, and two terms whose hashes agree only in the low half are never confused.